The save and load dialog does nothing useful in this build. Like the settings sheet, it tells the player it is not available and then answers kDialogNotAvailable. Players should be able to save and load through the dialog whenever a script host is running. It should only report not-available when there is no script host. The settings sheet should behave as it does today.

Right now both ShowSettingsSheet and ShowSaveLoadDialog are stubs. The comment in the header says both answer kDialogNotAvailable after telling the player. I want the save and load dialog to really work, so it needs a way into the running game. Saving has to happen while the scripts stand between two steps, not in the middle of one. A load has to go through the game's own load path: it sets the current save name and, when the scripts named a load word, writes 1 into it.

I am exposing three public members on GameApp. RunBetweenSteps takes a std::function. RequestLoadFromDialog takes the save name. SetLoadWord records the guest address in loadWordAddress_, which defaults to 0 and means none. I prefer this to letting the dialog touch the script host directly, because GameApp owns the stepping. The scripts call SetLoadWord, and the load request must skip the write when the address is 0. I also need to update the header comment: the settings sheet still tells the player and answers kDialogNotAvailable, while the save and load dialog now gives that answer only when there is no script host. The definitions of these members and the dialog itself still need writing elsewhere.

Tests should pin down four things. Work passed to RunBetweenSteps runs only between steps. A load with a zero load word sets the save name and writes no guest memory. A load with a set word writes 1 at that address. The dialog returns kDialogNotAvailable when no script host exists.